The JSON export writes the page width, height and every point coordinate at single (float) precision, so coordinates held as doubles lose digits on the way out. Values that are exact floats should still print in their shortest form, so existing output stays the same. Other values should keep their precision without showing long rounding-error tails.

Today the JSON writer sends `document_.width()`, `document_.height()` and each `p.x` and `p.y` through `appendNumber`. The header comment describes that as writing the "shortest float text", which suggests the value is probably narrowed to float first. Printing the full double with plain `to_chars` is not a good fix either. Coordinates that come out of arithmetic would then show 17-digit noise, and float-exact values would stop matching the current output.

So I switch these calls to `appendCoordinate`, the shared helper the SVG writer is also moving to. A value that is exactly a float still goes through `appendNumber`, so that output is unchanged. Any other value is printed as a double. If its text has more than 8 significant digits, it is rounded so that a short decimal within a few ulps of the value comes back. I also update the header comment, because the output is no longer float text only.

Tests should cover three cases. First, float-exact coordinates print exactly as before. Second, a plainly non-float decimal such as 0.1 keeps its short form. Third, a noisy sum such as 0.1 + 0.2 comes out as 0.3, while a genuinely long coordinate keeps all of its digits.